The helpers that set an option button from code, and that put a button into a group which can be cleared, are declared in the main window's header. They have nothing to do with the main window and belong with the forms layer, next to the option group they work with. Every form and test should reach them from the forms layer, called as forms::setOptionValue, without going through the main window. Their behaviour must not change: "none selected" stays a valid state, and a change still raises the button's click.

Today this file calls an unqualified setOptionValue, which resolves to a free function in kmk. Its header describes it as setting option buttons the way the runtime set them from code: "none selected" is a valid state, and a change raises the button's click through toggled(). A companion addToGroup puts a button into a forms::OptionGroup so that setOptionValue can clear it. That is why the header forward-declares forms::OptionGroup. The two helpers only make sense together with the group, yet they sit in the main-window layer, and the tests have to call kmk::setOptionValue to drive a form.

I want to move setOptionValue into forms and let the group take buttons through its own member, which becomes OptionGroup::add. Both declarations, and the forward declaration, then go out of the main-window header. I am not keeping a kmk forwarding wrapper. It would leave two names for one operation, and callers would drift between them. Here that means qualifying every call: AutoBP ticking OptGesch, Aktu_Auto_Click and AutoOpt_Click mirroring each other's buttons, Command1_Click, and FahrzeugtypWechseln. That last one needs care. After message 95 it restores bisher to true and sets neu to false explicitly, so the semantics must move over unchanged. Clearing a button inside its group and raising clicks through toggled both have to behave as before, or the type guard would leave the wrong button ticked.

Other places need the same change. The settings and other-page wiring uses addToGroup for Aktu_Auto, FirmenPkw/PrivatPkw, AutoOpt and the trip types. vehiclePresets resets the company/private pair, and the tests drive buttons too. The existing vehicle tests already pin the behaviour I have to keep: switching by setting Aktu_Auto or AutoOpt from code fires the click, and the type guard keeps the old choice. They only need to call forms::setOptionValue and should pass unchanged.